Importing a large contact file into the book is slower than it needs to be. Every contact, number and type goes through the Qt SQL query layer: values are wrapped in variants and bound one by one for each insert. I want bulk additions inside one transaction to be cheaper, with the same stored results and the same database errors.

Today ContactInserter holds three QSqlQuery members, prepared once through the helper `prepared`. Each addition goes through `run`, which binds a QVariantList position by position and calls exec. Across many rows that variant boxing and driver overhead is the cost. I'll take the connection's sqlite3 handle from the QSqlDriver and prepare the three INSERTs with sqlite3_prepare_v2. Text is bound with sqlite3_bind_text16 straight from the QString's UTF-16 buffer as SQLITE_STATIC, and empty text goes in as Null. That works because each value lives until the step ends. After every step the statement is reset and its bindings cleared. A SQLite failure is turned into a DatabaseError through ToDatabaseError, using the extended error code and message.

The header needs an opaque Statements struct so sqlite3.h stays out of it. It also needs a destructor that finalizes the statements, and because it owns raw handles, copying has to be deleted. Text containing an embedded NUL must be refused explicitly now. Tests should check that stored rows match the old behaviour, that empty text is stored as Null, that NUL-bearing text is rejected, and that a constraint failure still raises DatabaseError.